The source files across the OpenGL rendering code are wrapped at a narrower width than the project now uses. This covers the BVH builder, spatial chunker, segment BVH, primitive chunks and picking code. Many statements are split over two or three lines even though they would fit comfortably on one line. Some lines in the chunker already run past the old limit. The code should be laid out consistently at the project's wider column limit, with no change in behaviour. That keeps diffs and reviews free of formatting noise.

In the BVH builder, several statements are broken early. These are the heuristicUsable condition, the leaf-versus-split cost test after the bin sweep, the std::partition call with its binOf lambda, and the detail::MedianSplit call in MedianSplit. The breaks do not come from any need in the code. They come from the formatter running at a narrower column limit. Other files show the same pattern, such as the exception messages in SpatialChunker and SegmentBvh, and the signatures of CheckSizes, Intersect and DrawItemArrays. The partOf loop in the chunker is the reverse case: it already runs past the old limit on one line.

The fix is to raise the column limit in the formatter configuration and reformat the affected sources in one pass. I don't want to hand-edit a few spots. That would leave the tree inconsistent, and the next formatter run would undo the edits. Going wider joins most of these wrapped lines. A few lines still wrap because they would exceed even the wider limit. Examples are the heuristicUsable initializer, which moves to its own continuation line, and the partOf loop body, which breaks after the for header. I accept whatever the formatter produces instead of tuning each line. The formatter config itself probably needs to be updated, and I still need to check where it lives.

Nothing may change semantically. The comparisons stay exactly as they are: depth against Bvh::kMaxHeuristicDepth, extent and area positive and finite, and count checked against kMaxLeafSize and kTraversalCost plus bestCost / area. No new test is needed. The existing BVH, chunker and picking tests should pass unchanged, and a check in CI that the formatter reports no diffs would keep the layout from drifting again.